The register code (its header and its implementation) does not match the project's clang-format style. Trailing comments are aligned inconsistently, and the implementation has one-line function bodies, a packed enum and long wrapped expressions laid out by hand. Reformat it so that running the formatter changes nothing, with no change in behaviour, and keep later reviews free of whitespace noise.

The header's code is correct, but its layout drifts from what clang-format produces. The Guasto enumerators put their trailing comments in a column one space further out than the formatter wants. In the Registro member block, m_attesa and m_segnalati have comments that do not line up with their neighbours m_daRiparare, m_messaggio and m_testoGuasto. The implementation shows the same drift. There, I will move the "registro/schema.h" include out of its spot after registro.h and put it in a separate group after the system includes. I will break single-line bodies such as the destructor, db(), Codice and prendiMessaggio onto separate lines. I will put the CodiceSqlite enum one value per line. I will rewrap the long conditions and string arguments.

I am not hand-editing toward some other taste. I will run the project's formatter over both files and accept its output, so the result stays stable on later runs. Every change is whitespace or include order. The only semantic risk is the include move, which is probably harmless because registro.h comes first anyway. Checking means building, running the existing tests unchanged, and confirming that the formatter reports no further edits.